Three test files each define their own helper for opening the parameter dialog (frm_Eingabe) on the start-up values and waiting until it is ready. The copies have drifted: one records signals, one keeps the dialog's hand-back, one does neither. Every change to how a test session opens the dialog has to be made three times. The tests should share one definition of this setup so they stay consistent.

Right now, each of the three test files has its own Sitzung. Each one fills a Modell with startwerte_setzen, builds frm_Eingabe with a getter returning that model, shows it, makes it the active window, and waits with QTRY_VERIFY until lbl_D_ergebnis no longer reads "xxx". In this file the struct also takes an optional "vorher" hook that adjusts the model before the dialog is built. It keeps QSignalSpy objects for aktiviert and uebernommen, connects uebernommen back into m, and offers p() for the dialog's own copy. The programme-dialog test connects uebernommen but has no spies. The third file has neither the connection nor the spies, but it does have p(). That drift is the problem.

I'll move the fullest form into a shared header, eingabesitzung.h, so that no caller loses anything: the hook, both spies, the write-back, and p(). This file then inherits from it and keeps only tippe, which is specific to this file. The programme test inherits as well and adds programmdialog(). The third file just aliases the shared type. Inheriting constructors through using keeps every existing call site unchanged. One edge case is the file that never connected uebernommen. With the shared type, an "ok" there now writes back into m. I still need to check that nothing in that file relies on m staying at the start-up values. The existing tests should pass unchanged, and that is the real check. The header also has to be added to the test build, and each file needs its include.